Saving a link trace from the link view bypasses the checks that every other output goes through. If the chosen path is a folder, or the name is longer than the system allows, the trace save does not use the shared checks to refuse it or to word the reason. It should refuse such a path up front, write nothing, and show "Trace not saved: " followed by the same reason the other outputs give, in the user's language. A user should get one consistent message whichever output they are saving.

Today `TfmLinkView::saveTraceTo` clears `lastError_` and refuses only when recording is off, that is, when `trace_` is null. In that case it sets a message, calls `setCaptions()` and returns false. Anything past that point is left to the file dialog and to the later write. The dialog has already asked about replacing an existing file, but nothing runs the path through the shared output planning. A folder, a device or a name the system rejects therefore gets whatever error the write produces, not the wording used everywhere else.

I will call `planOutputs` right after the recording check, with a single `PlannedOutput` of kind `Trace`. I pass `ExistingFiles::Replace` because the dialog has already handled overwrite consent, and a matching `Lang`. If `plan.go` is false, I take `outputRefusalReason` of the first refusal as `lastError_`, refresh the captions and return false. I fall back to "?" if the refusal list is somehow empty, so the label is never blank. I reuse the shared planner rather than adding stat checks inside the view, because the point is identical reasons and identical rules, and a local copy would drift.

The test is data-driven. One row names an existing subdirectory and expects EISDIR. The other row uses a name of 300 't' characters plus ".trace" and expects ENAMETOOLONG. The expected reason comes from `strerror` in the process locale and is matched case-insensitively, since the shared reason is probably built from the same system text. The test also pins down that the temp directory still holds only "sub" and that "sub" stays empty, so the refusal writes nothing at all.